Rings (drop-down choice lists) filled at run time have behaviour nobody has pinned down, so it could quietly regress. When the program appends many items, the open list should show twelve lines at a time and scroll through the rest. The mouse wheel and page keys should move through it and stop at the last item. Choosing an item should report the value the program gave it. Text with non-Latin letters should come back intact. A ring the program has emptied must not open and must draw no item.

The ring control is a Win32 combo box driven through the panel API, and InsertListItem and ClearListCtrl are how the program fills and empties it. The input tests already cover a dimmed or indicator ring that refuses to open. They don't cover a ring grown past its visible height, or one cleared back to nothing. Those are the cases where sizing the drop list, scrolling, and handling "no current selection" can go wrong. I want one test that walks a ring through both states.

The V_RING fixture already holds three items, so I append thirteen with values 0 to 12, which makes sixteen. The labels use Cyrillic text, which exercises the narrow-to-wide conversion. CB_GETLBTEXTLEN on the last item should be 8, a count of UTF-16 characters rather than UTF-8 bytes, and the text should read back as "пункт 12". Asking for index 16 must give CB_ERR. Building the labels with std::to_string means the file needs <string>.

Once F4 opens the list, I check a few things:
- The list window carries WS_VSCROLL.
- Its client height divided by one item's height is twelve. This measures the visible lines directly rather than depending on pixel sizes.
- Three wheel notches down lands the selection on index 3. This probably assumes the selection starts at the first item, which I should confirm against the fixture.
- Page Down from there must clamp at 15, not run past the end.
- Enter must make ring_value report 12, the value stored with the item, not its index.

For the empty case, ClearListCtrl should leave a count of 0 and CB_GETCURSEL should return CB_ERR. The emptied ring probably needs handling as an open request with nothing to show. F4 and Down must not drop it or produce a choice. A forced RedrawWindow with RDW_UPDATENOW has to paint a ring with no item without failing. Any owner-draw or text lookup probably needs to tolerate index -1, and that still needs checking.

Finally, the recorder should hold exactly one call, the choice made by Enter. That proves clearing and the refused opens emit nothing. If the real code doesn't already hold to this, the fixes belong in the ring's list handling, but the test itself needs no new helpers beyond those the fixture already offers.